At startup the application asks the OS credential store for the registry password before the window even shows. That can block on an unlock prompt or time out and leave an empty password. The password should be requested only when the first registry exchange actually needs it. A refused or failed store read should be told apart from an empty password.

Right now main builds a KeychainCredentialSource on the stack and passes it by reference to ReadRegistrySettings. That function calls Password(user) straight away and copies the result into RegistrySettings.Password. So the keychain read, with its QEventLoop wait and QTimer timeout, runs before form->show(). A store that is locked or slow delays startup. A timeout or an error just turns into an empty QString.

I'll have ReadRegistrySettings take a shared_ptr<ICredentialSource> and store it in the settings as Store, leaving Password unset. The registry code can then ask the store when the first exchange needs the password. Password returns std::optional, so an error from the store comes back as nullopt. The source has to outlive this scope, so a reference is not enough. In main I construct it with make_shared inline. The include moves from platform to registry, and the comment explains when the password is fetched. Tests should check that reading the settings asks the store nothing. They should also check that the password is requested again until the store gives it.